The discretisation notes flag a cell Peclet number above 2 or a Courant number above 1. A model built to sit exactly on the limit can still get a note, because rounding in h, phi and D lands the number a hair above it. The note then prints it as "2", which contradicts its own "above 2". Separately, the concentration range check needs to know how large the dispersion number D_L·dt/(R·h²) gets over the cells with flow, with R the retardation "k". That way it can tell expected over- and undershoot at a front from a real fault.

Today kvDiscretisationNotes builds a CellFlow from the physics and walks every cell of the mesh. It skips interfaces, cells of another dimension, unsupported cell types, cells without flow and cells whose porosity is not positive. For each remaining cell it computes the speed |q|, the extent h along the flow and the dispersion along the flow, and feeds the Peclet number and, for a positive step, the Courant number into two Largest trackers. A note comes out when the largest Peclet value is strictly greater than 2.0 or the largest Courant value strictly greater than 1.0, and numberText prints the value with three significant digits.

The false note comes from that strict comparison. A grid chosen so that |q|·h/(phi·D) is exactly 2 rarely computes to exactly 2.0, because h comes from node coordinates and phi and D from cell properties. A few units in the last place above 2 is enough to trigger the note, and three digits then print it as "2". I want a relative tolerance: a value counts as above its limit only if it exceeds limit·(1 + 1e-12). That is far below any physically meaningful difference and well above accumulated rounding. The printing should also never contradict the claim. I'll start at three digits and add digits, up to 17, until the printed text read back as a double is above the limit. A value that passes the tolerance test always has some representation that shows it. Infinity keeps printing as "infinite".

The dispersion number needs the same set of cells and the same h and along values. Duplicating the loop would let the two drift apart, so I'll pull the cell walk into a template helper, forCellsWithFlow. It keeps the existing skips and calls a callback with the cell index, speed, h, phi and along. It returns false when there is no mesh or the flow isn't usable, and kvDiscretisationNotes then returns no notes as before. A template callback rather than a std::function keeps it inline, and it lets each caller keep its own accumulators.

The dispersion number also needs the retardation. CellFlow will look up property "k" alongside v, phi and D and return its first entry for a cell, or 1 when the physics has no "k". kvDispersionNumbers computes r = along·step / (R·h²) per cell and keeps the smallest and largest. Edge cases: h of zero would divide by zero, so those cells are skipped. A NaN r, for instance 0/0 when along and h are both zero, is also dropped. Zero dispersion along the flow gives r = 0, which is a legitimate smallest value. A steady run passes step 0, so every r is 0. When no cell contributes, the result stays at its default of zero for both, as the header comment promises.

On the caller side, loadModel computes the step once and keeps the flow notes in a local. It fills _rangeSigns from whether those notes mention the Peclet or Courant number, together with theta, start, step and the dispersion numbers. run then hands _rangeSigns to KvConcentrationRange. Filtering on the note text ties the signs to the exact wording, so the notes' phrasing must keep containing "Peclet number" and "Courant number".

Tests should pin down several cases. A mesh and properties that put the Peclet number exactly at 2, or the Courant number at 1, should give no note. A value just above the limit that would print as "2" at three digits should be printed with enough digits to show it is above 2. Infinite Peclet for zero dispersion should still print "infinite". kvDispersionNumbers should scale with 1/k when "k" is present and use R = 1 without it. It should return zeros when there is no flow or the physics lacks v, phi or D.